The C++ sources are laid out inconsistently. Some short functions sit on one line and others just like them are split over four. Empty bodies are written as `{}` in some places and as a spread-out block in others. Long calls and conditions break at different points from file to file. Trailing comments on neighbouring members do not line up. We want every file, including the Windows child-process code, to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This Windows child-process file drifts from the style the rest of the tree should follow. The destructor just calls closeAll() but takes four lines. kill() returns a single expression but uses a full block. Meanwhile running(), exitCode() and id() already sit on one line. Empty bodies such as passDescriptor and closeDescriptor are written `{}`, but the wider convention puts a space inside, so they become `{ }`. The CreateProcessW condition in start() and the return in writeInput break their long boolean expressions at different places. The rule I'm applying is to start each continuation with the `||` or `&&` operator.

I'm going to run the project's formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again. The same pass also touches the POSIX counterpart of this class, the member comments in its header, the tests, and the UI sources. A few of its choices look odd, such as `struct sigaction sa { };` and splitting a QMetaObject::invokeMethod call that has a lambda. I'll accept those so the tool's output stays the single source of truth, rather than patching around it.

Nothing semantic may change. Operators, argument order and the short-circuit order of the conditions must stay as they are. In start(), an empty widened line must still fail before CreateProcessW is called. In writeInput, inWrite_ must still be checked before WriteFile. No new test is needed. The existing suite, including the single-instance and child-process tests, should build and pass unchanged. The real check is that running the formatter a second time produces no changes. CI could probably enforce that later, but that still needs a look.